The start-up benchmark reports processor time for each start, but today that figure covers the whole run of the program until it ends, user and system, not the moment the window is first painted. We want the processor time up to the first paint, which matches what the benchmark claims to measure. The comparison with the empty-window yardstick should stay fair.

Right now, with KTGRAPH3_FIRST_PAINT set, the program writes just "painted" and exits. The benchmark brackets each start with getrusage(RUSAGE_CHILDREN) and takes the difference. That counts everything up to process exit, including shutdown work after the paint, and it only covers children that have actually been reaped. The time that interests me is the processor time spent reaching the first paint. The process itself knows that best, so I'll have it call getrusage(RUSAGE_SELF) inside the deferred single-shot lambda. That covers all threads, user plus system. It then prints "painted" followed by the seconds to six decimals, and still flushes and exits as before. The header comment needs to say that the line now carries the seconds.

The empty-window yardstick has to print the same thing in the same format, or the two figures can't be compared. The benchmark then drops its children accounting and reads the second word of the line that starts at "painted", using -1 when that word is missing. A good check is that the parsed value comes out positive and below the wall-clock seconds measured for the same start.